The dispatch library gives callers no way to wait until every worker of the global queues is idle and all earlier tasks have finished. Today the one caller that needs this carries its own hand-rolled wait. Other code, such as tests and hosts, needs the same guarantee. That includes callers that drive the main queue some way other than a host's runUntil.

Right now waitForWorkers holds the whole trick inline. It posts threadCount() blocks onto the background global queue. Each block bumps a shared counter and spins with yield until either every block has arrived or a release flag is set. The caller runs host.runUntil until the counter reaches threadCount, with a 600-second limit, and then sets release. All blocks can run at once only when no other task holds a worker, so the moment they all gather, everything queued before them has ended. The counter and flag live in shared_ptrs so the blocks still release safely after the waiter returns.

I'll move this into dispatch next to threadCount. It takes the pump as a function of (predicate, timeout) rather than a host, so the dispatch layer doesn't depend on ui::Host and any caller can plug in its own loop. Priority becomes a parameter that defaults to high, and the caller keeps passing background. The function returns the pump's result, so a timeout is reported as false instead of being dropped. Release has to be set on both paths so the spinning blocks never hang. A test should check two things: the function returns true once earlier tasks finish, even when one of them posts to the main queue, and it returns false on timeout while a worker stays busy.